The locale-independence test covers only number and coordinate parsing. Distance formatting, which turns a count of metres into text such as kilometres, is not checked under a foreign locale. A locale that uses a decimal comma could change its output without the tests noticing.

The IndependentOfTheLocale test saves the current locale, switches it, runs STRGETREAL and STRGETCOORD, then restores the saved locale and checks the results. Parsing is the only thing it exercises. DISTANCETOSTR lives in text/distance.h and probably builds a decimal string. If it relies on locale-sensitive formatting, a comma locale would produce "2,3" instead of "2.3", and nothing would fail.

I'll include text/distance.h and call DISTANCETOSTR(2345) while the foreign locale is still active, storing the result in a string. The assertion goes after the setlocale call that restores the saved locale, so a failure cannot leave the process in the wrong locale. Following the existing pattern, the expectation is the exact string "2.3 kilometres". That pins the decimal point and the unit wording. It also shows that 2345 metres comes out as 2.3, with one decimal place. The companion UTF-8 test now checks helper results rather than discarding them, which fits the same effort to tighten test coverage.